The element-wise math helpers for the vector types cover floor, fabs and sqrt, but there is no sine or cosine. Code that calls sin or cos on these vectors does not compile, so it has to loop over lanes by hand. Vector sin and cos should work like the existing helpers.

A macro stamps out per-type wrappers, each marked VLMR_FUNC. Each wrapper takes a T and applies a float libm function to every element through MAP. Both spellings already exist for floor and fabs, for example floorf and floor both map ::floorf. Trig is missing entirely, so a call like sin(v) on a vector type has no matching overload. I'll add sin and cos to the same block, mapping ::sinf and ::cosf. That keeps them element-wise in single precision, like floor, fabs and sqrt. Sitting in the macro means every type it expands for gets them with no extra code.

I'm only adding the unsuffixed names because that is what callers write. An sinf or cosf variant could follow later if wanted. MAP presumably treats each lane on its own, so a test should build a vector with known angles, for example 0 and a few multiples of pi/2. It should check each lane against the scalar ::sinf and ::cosf results, and confirm the calls resolve for each type the macro is instantiated for.